When the file open/save dialog appears, the places sidebar on the left is so narrow that folder names are cut off, which makes them hard to read and pick. It should open wide enough to show those names while leaving most of the space for the file list.

Right now `Run` builds a `QFileDialog`, selects the requested file name, resizes the dialog with `DialogSize(parent)` and then calls `exec`. Nothing sets how that width is divided, so the sidebar comes up at the dialog's default narrow width and truncates the names of places. Resizing the whole dialog larger doesn't help, because the splitter doesn't hand the extra space to the sidebar.

The non-native dialog holds a `QSplitter` child named "splitter" that separates the sidebar from the file view. I can find it with `findChild` after the resize, so `dialog.width()` is the final width, and then give the sidebar a fifth of it and the rest to the files. The name is internal to Qt, so I null-check the lookup. If it fails, for example with a native dialog that has no such widget, the dialog just keeps its default layout. A test should check that after setup the first splitter pane is about one fifth of the dialog width.